The bounce eases (CCEaseBounceIn, CCEaseBounceOut, CCEaseBounceInOut) sit directly on CCActionEase. The engine's usual CCEaseBounce class does not exist, so code written against the usual cocos2d API fails to compile or misbehaves. That includes code that creates a CCEaseBounce, calls its bounceTime curve, or treats any bounce ease as a CCEaseBounce. We want CCEaseBounce to exist with bounceTime, create, copy and reverse, and the three bounce eases to be kinds of it. Their curves and reverses should not change.

Today one macro, CC_DECLARE_EASE, declares every parameterless ease as a direct subclass of CCActionEase with create, update, reverse and copyWithZone. Its companion CC_DEFINE_EASE hard-wires CCActionEase::copyWithZone into the copy. That is why the bounce eases cannot sit under a shared base. I need a CCEaseBounce between them and CCActionEase, and their copies must chain through that base rather than skip it.

I could write the three bounce classes by hand, but that repeats the four members the macro already generates. Instead I give the macros a base parameter: CC_DECLARE_EASE_OF and CC_DEFINE_EASE_OF. The old names then become one-line wrappers that pass CCActionEase, so exponential, sine and back stay as they are. Both new macros get undefined next to the old ones. CCEaseBounce itself is written out, because it differs from the others:
- it does not override update, so a bare CCEaseBounce behaves however CCActionEase::update does, and I still need to confirm what that is;
- bounceTime simply forwards to ease::bounceTime;
- reverse wraps the inner action's reverse in a new CCEaseBounce and returns null when the inner action has no reverse;
- its copyWithZone chains to CCActionEase.

Each subclass's copy chains to CCEaseBounce::copyWithZone. That base uses action_copy::target<CCEaseBounce> on a zone that already holds the subclass copy, and I probably need to check that this keeps the copy's type and does not allocate a plain CCEaseBounce.

Tests should check that:
- each bounce ease casts to CCEaseBounce;
- bounceTime follows the existing bounce curve;
- copying a CCEaseBounceOut gives a CCEaseBounceOut with a copied inner action;
- BounceIn and BounceOut still reverse into each other, and InOut into itself;
- CCEaseBounce's reverse yields null when the inner action cannot reverse.